When the fast DDA key retrieval meets an issuer or ICC key whose remainder is missing and needed, it fails as it should, but the debug trace can still carry a "key size" line that does not belong to its own steps. The trace should contain only the lines of that retrieval's steps, so it can be read and compared reliably.

Key recovery is shared. Each caller passes a RecoveryRules that carries its own labels, and fastDdaRecoveryLabels() supplies the fast DDA set. I suspect the remainder-missing path in recoverIssuer and recoverIcc writes its "key size" line no matter which labels are in force. That line would then leak into the fast DDA trace, even though that kernel has no such step. The fix should be in the shared recovery: write that line only when the caller's labels provide it. Filtering the output in the caller would not work, because the line is already written by then. Leaving the fast DDA set without that label keeps the RemainderMissing failure unchanged and only drops the line.

The test should build both cases that need a remainder: an issuer key of 60 bytes and an ICC key of 70 bytes, each with withRemainder off. It runs them under a kernel_test::DebugCapture, checks that both fail with KeyFailure::RemainderMissing, and checks that "key size" appears nowhere in the captured text. It also prints that text when it fails. Other kernels that use their own labels should probably be rechecked so they still get the lines they expect.